The names of the test fixtures in this suite do not follow a single convention. Some are in Portuguese, such as CampoDigitos and GrelhaEur, and they sit beside English test names like TypingKeepsOnlyDigits. When gtest prints results or someone filters with --gtest_filter, the fixture half of each name reads in one language and the test half in another. Other suites are being moved to English fixture names that describe what is under test. This file should follow them, so the digits-only field tests and the euro grid formatting tests get English fixture names. No test should change what it checks.

The file has two fixtures that matter here. CampoDigitos builds a QLineEdit in SetUp and holds it as the member `campo`. Its tests cover keeping only digits while typing, editing keys such as Backspace, what a paste accepts, paste replacing a selection, paste through the context menu, text set by the program being left untouched, and aplica_so_digitos installing only one filter when it is applied twice. GrelhaEur fills a QTableWidget called `grelha` with mixed values. Its tests check that formata_eur_grid rewrites a column for a euro currency string and changes nothing for other currencies or bad columns. The test names are already English sentences, but the fixture names are not, so a full name like CampoDigitos.TypingKeepsOnlyDigits reads half in each language.

For the digits fixture I am choosing DigitsOnlyField. It describes the behaviour under test rather than the widget, which matches how the test names read. For the grid fixture I am choosing FormataEurGrid instead of a plain translation of "grelha". The function under test is formata_eur_grid, and naming the fixture after it makes the test easy to find from the function. The Portuguese word stays because it is part of the function's own name. Other suites are being renamed the same way: Arranque becomes StartUp, SoLeitura becomes ReadOnlyDatabase, and EsquemaTest becomes Schema. So the choice here should fit that pattern.

The change is deliberately shallow. I leave the member names (`campo`, `grelha`), the helpers (tecla, cola, escreve, coluna) and local names such as Caso and menu_colar as they are. Renaming those would make the change much larger and add risk without changing what anyone sees in test output. The object name "quorvel_so_digitos", which the ApplyingTwiceInstallsOneFilter test searches for with findChildren, must stay exactly as it is. It is a runtime string that the filter code sets, so it is behaviour rather than a label. The suites named BalcaoBancoRede and the others before line 148 fall outside the two fixtures I am touching, so they keep their current names in this pass.

For TEST_F the rename is mechanical but has to be complete. Every TEST_F's first argument must exactly match a class deriving from ::testing::Test. If I miss one and the old class is gone, the file does not compile, so the compiler will catch it. I need to update every TEST_F under each fixture, including those lower in the file, such as any remaining GrelhaEur tests after OtherCurrenciesAndBadColumnsChangeNothing. I also have to make sure the new names do not clash with another fixture in the same test binary. gtest refuses to run two different fixture classes registered under one suite name. DigitsOnlyField and FormataEurGrid look specific enough, but I should grep the other test files before settling on them.

Outside this file, I should probably check for anything that refers to the old suite names as text. That could be CI filters, ctest test names made by gtest_discover_tests, or skip lists that mention CampoDigitos.* or GrelhaEur.*. Those would silently stop matching instead of failing. Some of the other changes also update include paths, for example frm_Utilitarios.h moving under main/, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests runs and passes under the new fixture names. Listing the tests before and after should show exactly the same test names, with only the fixture prefix changed.